The fuzz target for the Intel HEX reader and the firmware layout check only compares the reader with itself. It checks that reading a file whole and reading it record by record give the same verdict. If both paths share a misreading of the format, such as a wrong line number, a missed checksum fault or a wrong address, nothing catches it. I want the target to also check the program's reader against an independent reading of the format written inside the fuzz target. For every input, the records, or the first fault and its line, must match.

Today checkVerdict reads the file record by record with IntelHexReader and compares the result to the whole-file read. It then walks the records, checking lines and addresses. Both reads come from the same reader, so they are two views of one implementation. A shared bug in line counting, hex digit handling, checksum arithmetic or offset handling passes every check. The header comment lists what must hold, and none of it ties the reader to the format itself.

I'll add a second reader, readByReference, built straight from the format and kept deliberately different in shape. It first strips line ends and tags each kept character with its line number. A CR, or an LF not preceded by CR, advances the line. That matches how lineCount already counts CRLF as one break. Records are then read from the flat character stream. Because a record can straddle a line break this way, the reference also shows whether the real reader tolerates breaks inside a record. Whatever the real reader does there, the two must agree, and a mismatch is a finding to look at.

For each record, the first character must be ':'. If it is not, the fault is MissingStartCharacter, or MissingEndOfFile when input has run out; end of data is a sentinel character with code -1 on the last line. Bytes are two hex digits in either case. Any bad or missing digit records the first bad line and keeps going with a zero nibble, so the record is still read in full. That fault is reported as BadCharacter on that line before anything else. Next come the checksum, where the sum of every byte must be 0 mod 256, then a type above 5 as UnknownRecordType, then type 1 ending the file. Types 2 and 4 need at least two data bytes, otherwise MalformedAddressRecord. They set the offset to the base times 16 or times 65536. Type 0 records take offset plus recordAddress. Types 3 and 5 are passed over.

I compare records through describeRecords. For problems, I compare only the first, since the reference stops at its first fault. If the program's reader gathers more than one problem, whole.problems.mid(0, 1) trims it to the first.

There are open points to check against IntelHexReader. I need to confirm the fault precedence matches: bad character before checksum before record type. I also need to confirm the line reported for a bad character is the line of the offending digit rather than the record's start line. The same goes for how a truncated final record is classified. The reference calls it BadCharacter, from the end-of-data sentinel, rather than MissingEndOfFile. Address wrapping is checked elsewhere in checkVerdict. Here offset + recordAddress is computed in quint32 with no extra check, and for type 4 with base 0xFFFF it reaches at most 0xFFFFFFFF, so it cannot pass 32 bits. The reference never wraps, and the comparison will show any disagreement. Trailing content after the EOF record is ignored by both, which fits the existing rule that the verdict does not depend on what follows end-of-file.

The header comment needs to say that the verdict must also match what the second reader gives. No other file needs to change for this. The fuzzer itself is the test. Seeds worth having are CRLF and lone-CR files, lowercase hex, a record split across lines, a short extended address record, a file that ends mid-record, and type 2 and type 4 offsets near their limits.